The frame benchmark reports start-up time to the first presented frame as a single number. When start-up gets slower there is no way to tell which phase is responsible. The report should split that time into window, context and post-processing setup, programs and level loading, and the first frame.

Right now main measures processStart and reports one figure, startup, which is taken right after runFrame returns the first FrameEnd. The memory line is already split into phases: residentAfterInit is sampled after the window, context and post-processing, and residentAfterLevel after createGame(loop). Time has no such split, so a regression in any phase just shows up as a larger total. The natural checkpoints are the ones already used for memory. I will record secondsSince(processStart) at each of them as initSeconds and levelSeconds. Each value is cumulative from processStart, so the report shows init as is, the level phase as levelSeconds minus initSeconds, and the first frame as startup minus levelSeconds. I prefer this over restarting a timer for each phase, because it keeps one clock and the three parts always add up to the total.

Each extra secondsSince call sits right after the matching residentMegabytes call, so very little is measured twice. The early-return paths never reach the printing code, so they stay as they are. The total stays on the same output line, with the breakdown added in parentheses. Anything that parses that line should still find the number after the colon, though that parsing probably still needs a look. A test should check that the three parts sum to the total and that none of them is negative.